The A8R8G8B8 texture format value, 21, is redefined as a private constant in two places: the pixel packing helpers and the GL texture code. The other formats all come from the shared fmt namespace. Both copies should use the shared definition so the value lives in one place and the two sites cannot drift apart.

Right now the pixel header declares its own kFormatA8R8G8B8 = 21 in the pixel namespace. bytesPerPixel, packPixel and unpackPixel use it alongside fmt::X8R8G8B8, fmt::R5G6B5, fmt::X1R5G5B5 and fmt::A1R5G5B5. The GL texture source has a second copy in its anonymous namespace. GlTexture::create uses that copy to accept formats, and internalFormat uses it to pick GL_RGBA8. The duplicated literal is the odd one out, and if either copy changed, the helpers and the GL side would disagree about which format carries alpha. I'd rather make the shared fmt namespace the single source, so both local constants go and every case reads fmt::A8R8G8B8. The alternative is to export one of the two local constants for the other file to include. That would keep a format value outside fmt for no reason.

This only works if fmt::A8R8G8B8 exists and equals 21. I need to check the header that defines fmt, and add the entry there if it is missing. The switch cases must stay distinct from the other fmt values, or the build will report duplicate case labels. A test should confirm that bytesPerPixel returns 4 for fmt::A8R8G8B8 and that packPixel and unpackPixel pass ARGB through unchanged, keeping alpha. It should also confirm that GlTexture::create still accepts this format and that internalFormat maps it to GL_RGBA8.